Converting a degree angle to a sine-table index has undefined behaviour when the angle comes from data and is huge, infinite or NaN, because it goes past the 32-bit step range. Such angles should reliably map to index 0, matching what the processor's own conversion gives. Otherwise sinDegrees and cosDegrees could misbehave on bad input.

Right now indexOfDegrees multiplies the angle by kIndexPerDegree, casts the result to int32_t and then truncates it to uint16_t. A float-to-int32 conversion whose value doesn't fit in int32_t, or that is NaN, is undefined in C++. Angles read from data can be anything, so sinDegrees and cosDegrees can reach that case. I want the result to match what the hardware conversion produces in practice, which is index 0 for those inputs, but defined by the language instead of left to the compiler. So I compute the steps once and return 0 unless they are strictly between -2147483648 and 2147483648. I write the check in the negated form !(steps > lo && steps < hi) so that NaN, which fails every comparison, also falls into the zero branch. In-range values keep the same two casts and the same wrap to 16 bits.

The tests should pin down the boundary first. 11796480 degrees is just past 2^31 steps and must give 0. They should also cover ±1e30, INFINITY and NAN. The existing checks on sin and cos values stay as they are, so normal angles are still shown to index correctly.